When the updater hands the install folder to the installer, a folder whose name is not valid text (bytes that are not UTF-8) must arrive exactly as the system stores it. If it is passed as its displayed text instead, it names a different folder, and the update goes to the wrong place.

The installer launch test currently checks only ordinary folder names. In those, the bytes and the shown text agree. Elsewhere, paths now become UTF-8 for the status and the log file, and U+FFFD takes the place of bytes that are not text. If that conversion ever reaches the "/D=" argument given to the installer, it gives the wrong directory. The argument has to be built from the path's native form, and only display text should go through the UTF-8 conversion. I still need to check how launch_installer_for builds its arguments and make sure it does not go through the display conversion.

I add a test beside StartsDetachedWithItsArgumentsAndDoesNotWait. It makes a folder named "Orv\xff" followed by "ane", puts an Uninstall.exe in it, and launches for folder / "orvane". It expects InstallStarted. It also expects the recorded arguments to be exactly "/S", "/UPDATE", and "/D=" plus folder.string(), the raw bytes. Last, it releases the installer with "go" and waits for "done", so the detached process finishes cleanly.